Today the install gives the program only its menu entry, which handles the encrypted ".ezc" files. A file manager's "Open With" menu never offers the program for ZIP archives, so users cannot open a ZIP in it from their desktop. The install should also put in a separate entry, hidden from the menu, that offers the program for ZIP archives without ever making it their default application.

The build-time tool writes each install text by looking up its first argument in the texts map and writing the chosen function's output to OUTPUT. Today the map holds desktop-entry, mime-package, metainfo and cli-manual, plus the separate icon form. OpenEntryText is declared in a header, with its entry described as hidden from the menu and starting "@BINDIR@/vaultpack --open FILE". DesktopEntryFiles now means both the menu entry and the "Open With" entry. So this tool needs a way to write that second file. I am adding an "open-entry" key to the map, pointing at OpenEntryText. I keep it as its own key rather than putting both entries in the desktop-entry output, because each invocation writes exactly one file.

The usage text in the opening comment and in the std::cerr message lists the valid keys, so both need open-entry. The comment should also say "desktop entries" now that there are two. The build rules that call this tool probably still need a step that runs open-entry and installs the output under the name OpenEntryName returns, and that part still needs a look. A test should check that open-entry writes exactly what OpenEntryText returns, that the desktop-entry output has not changed, and that an unknown key still prints the usage and exits with 2.